Every effect editor carries its own copy of the about-box credits, and these copies have already drifted apart. The help panel's title string is also typed by hand in each editor, with its version and year, and formats such as "v1.5 2026" and "v1.5 (2026)" differ between effects. Each constructor also repeats the same four lines that size the editor rectangle from its background bitmap. The credits, the title format and the sizing should each be defined in one place, so that all effects show the same text and a version or credit change is made once.

Today this editor defines a file-local abouttext array of twelve lines: designer, port credits, Steinberg and fftw notices, and contact lines. It passes that array to Help together with a hand-written "Tarnwick v1.5 2026" title and a hard-coded line count of 12. The constructor sets rect.top, left, bottom and right from background by hand, the same way the framework's getRect fallback does. At least one other editor already has different wording and a title with the year in parentheses. The cause is plain duplication.

I mean to take the credits from the shared about_lines header. Tarnwick gets the split-credit variant, kSplitAboutLines and kSplitAboutLineCount, while the Veltrane editor gets the publisher variant. The title comes from an AboutTitle built from just the effect name, and I pass its text field. Using the shared count constant rather than a literal keeps the count tied to the array, so a wrong line count cannot index past its end. For sizing I call the new AEffGUIEditor::sizeTo(*background). getRect now uses that same helper, so the height and width order lives in one place.

The help string "Tarnwick v1.5 HELP", the panel rectangles, the 23 and 16 arguments and kNormalFontBig stay as they are. Brasquel and Veltrane get the same treatment. A test should check that the shared array has exactly as many entries as its count says, that the composed title keeps the version Tarnwick shows today, and that the editor's rect after construction matches the background bitmap's width and height.